Saving a document for a full rewrite holds the whole output in memory twice. The file is written into MuPDF's growing buffer, and then the entire buffer is copied into the QByteArray that the rest of the code uses. For large PDFs this doubles peak memory during a save, and the save can fail on big files that would otherwise fit. The full-save path should produce the QByteArray while writing, with no second full copy. It must keep the existing behaviour: the retry without recompression on failure, error reporting, and the check for empty output.

Today `serialize` calls `saveC` for a non-incremental save. `saveC` creates an `fz_buffer` with an initial capacity of 1 << 16, wraps it in an output with `fz_new_output_with_buffer`, and runs `pdf_write_document`. On success it returns the buffer. `takeBuffer` then builds a QByteArray from the buffer's storage and drops the buffer. Between that copy and the drop, the full document sits in memory twice. That duplication is the whole problem. The buffer itself is an unavoidable staging area only because the output targets it.

My fix is to make the output write straight into the QByteArray. MuPDF lets me build an `fz_output` with `fz_new_output`, passing my own state and a write callback. The state can be a small struct that holds a pointer to the QByteArray, and the callback appends to it. I keep the 64 KiB output buffer size, so MuPDF still batches small writes before calling me. An alternative would be to let `fz_buffer` grow and then adopt its storage without copying. QByteArray has no way to take ownership of foreign memory with a custom deleter. Using `fromRawData` would tie the array's lifetime to an `fz_buffer` that is owned by a context. The sink approach is simpler and keeps ownership entirely on the Qt side.

One detail matters. `pdf_write_document` records object offsets for the cross-reference table, so the output needs a working `tell`. Without one, offsets come out wrong or the write fails. I set `out->tell` to a function that returns the array's current size. This is valid only if the callback appends everything it receives. By the time tell is asked, MuPDF should already have flushed its own buffered bytes, or be accounting for them. That is worth checking against how `fz_tell_output` handles pending buffered data, because it should flush before calling the tell callback.

Exceptions are the main edge case. The write callback is called from C code inside `fz_try`, and a C++ exception such as `std::bad_alloc` from `append` must not unwind through MuPDF. So I catch everything inside the callback, set a failed flag, and then convert the failure into `fz_throw` so MuPDF unwinds its own way. `fz_throw` is called outside the catch block so that no C++ exception state is live during the longjmp. The save function then returns a plain success flag instead of a buffer pointer. `fz_always` still drops the output, and `fz_catch` captures the error.

In `serialize`, the retry path without compression must start from a clean state. It clears the array, because a partial first attempt may have written bytes into it, and it resets the failed flag before the second call. Error reporting also simplifies. The old code threw only when `err.code` was set and no buffer came back. Now I throw with the first attempt's error whenever both attempts fail, and with an empty error when the save succeeded. The old `takeBuffer` helper goes away because nothing else should use it. I still need to confirm this with a search, along with any other callers of `saveC`. `saveIncrementalC` and the incremental branch stay as they are.

Tests should cover four things. A full save of a document must produce bytes that reopen cleanly, with a valid xref, which proves `tell` is correct. A document with a damaged stream must still save through the retry without compression, and the output must not contain leftovers from the failed first attempt. A failing save must still surface the captured error. Finally, the check that rejects an empty result must still fire.